The report command cannot hand its logs to farm management software. Users want the analysed logs written out as ISO 11783-10 TASKDATA, with one task and one binary time log per log, so records can move into FMIS tools without a separate conversion step.

Today ReportCoverageOf reads a log once through RunLogAnalysis, feeding a CoverageSink and an ApplicationRecordSink. From that single pass it builds the report, the map page, the optional export and the PDF. A TASKDATA writer needs the same records. Reading the log a second time would double the cost and could disagree with what the report saw. So I am adding an optional TaskDataExport pointer at the end of the declaration, defaulting to null, so existing callers compile unchanged. The comment says that with it, the pass streams the log's time log into it and the log becomes one of its tasks. I prefer a pointer owned by the caller over building TASKDATA inside this function, because one export has to gather many logs across separate calls.

The definition has to append a time-log sink to the sink list. If the log turns out unreadable, it must drop that time log so no orphan file is left, and it adds the task only after the report exists. RunCoverageReport and the CLI thread the pointer through. Tests should pin down that an unreadable log leaves no task, and that each readable log yields exactly one task with one time log.